The packaging and launcher have three gaps. When `scripts/package.sh` is given a relative folder, it should build in that folder under the caller's working directory, never in the source tree. A package must not be built when the version in CMakeLists.txt is missing from the changelog or the AppStream metadata: `cpack` should stop before building anything and name each file that is behind. The installed `kelvarine` command should still work when reached through a player's own symlink, such as `~/bin/kelvarine`. If part of the install is missing, it should say which part by its plain real path and exit with status 1.

The only check on a second build folder today passes `package.sh` an absolute path under a temporary directory. That hides how a relative folder is resolved. My guess is that the script moves into the source directory before it uses its argument, so `package.sh build-x` lands inside the sources. I want that test to run from the temporary directory and pass a bare folder name, `kelvarine-package-elsewhere`. First it asserts that this folder does not already exist under `KELVARINE_SOURCE_DIR`. Afterwards it removes the folder there if the script made it, then fails on it. Removing it keeps a failure from poisoning later runs. The byte-for-byte md5sums comparison stays as it is, now pointed at the new location.

The version check is the larger piece. Three places carry the version: the `project(kelvarine VERSION ...)` line, the top changelog entry, and the first `<release>` in the metainfo. Nothing makes them agree now. I want the check in a small CMake script that can run with `-P` and takes the version and both file paths as variables, so it can be tested on its own with tiny files. CPack must also call it before its install step. With Ninja, that install step would build the game first. So the hook has to be something `cpack` reads when it starts, probably its project config file, not a pre-build script. The end-to-end test asserts that `build/kelvarine` does not exist afterwards, which catches a check that fires too late.

For that end-to-end test I copy only what configuration reads: CMakeLists.txt, src, tools, packaging and scripts. I bump the version to 9.8.7 with sed, and grep to confirm the substitution actually happened. Then I configure with `KELVARINE_TESTS=OFF` and run `cpack -G DEB`. The test expects a non-zero status and the summary "The version is 9.8.7 in CMakeLists.txt, but". Each file should be named with the version it holds and a hint about what to add. I take the version each file holds from `field("Version")`, since the copied files still carry the current release.

The unit cases cover the edges that matter. Both files agreeing must pass. Either file alone being behind must name only that file. A changelog top that isn't in Debian form, together with a release element without a `version` attribute, must count as behind rather than being skipped. The metainfo also holds an older `<release version="2.0.0">` below the first one. Only the newest release counts, so a match further down must not satisfy the check.

For the launcher, my suspicion is that it derives the install prefix from its own path without following links, probably by joining `..` onto its directory. Through `~/bin/kelvarine` that points at the wrong tree, and its error messages would show paths containing `..`. It should resolve itself to its real location first. One test starts the game through a symlink on Xvfb, with the working directory set to the link's folder. It checks the startup lines and the window, then exits with Escape. Another test moves aside `/usr/libexec/kelvarine/kelvarine`, and then `/usr/share/games/kelvarine`, and runs `./kelvarine --version` through the link. It expects status 1 and the exact message. The message uses `std::filesystem::canonical` of the unpacked root, because the temporary root may itself sit under a symlink.

Running `--version` with no X server works because the game now answers its command line before it opens a display. A launcher that checks its files first is still the one that reports the missing part. Each case puts the moved path back before asserting, so a failure does not leave the unpacked tree broken for the next case. The file needs `<unistd.h>` for `symlink`, and `<filesystem>` and `<fstream>` for the temporary files.